MACD and the MACD crossing flags compute their signal line separately from the difference line. The difference EMA(C,12) − EMA(C,26) is built first, then copied and run through a fresh 9-bar EMA as a second full pass over the bars. Both indicators are computed often, so I want the difference line and its signal line produced together in a single pass over the closes. The values, validity, names and parameters must be exactly what the current composition gives, so charts, histograms and crossing signals do not change.

Today `MacdDif` asks `EMAs(*C(q), {12, 26})` for both averages at once, subtracts them with `Sub`, and returns the difference. Then `MACD` and `FLAGMACD` each call `Series::EMA(Copy(*dif), 9)`. That copies the whole difference curve and walks every bar again. The fast and slow EMAs already share one pass, but the signal line does not, even though each bar of the signal needs only that bar's difference and its own previous value.

My plan is a general routine in the averages code that takes a curve and three periods and returns the difference and its EMA as a pair. `MacdDif` becomes `MacdDifAndDea` and just forwards 12, 26 and 9, and both call sites unpack the pair. I could have added only the signal to the existing multi-period EMA helper. That would still leave the difference as a separate curve feeding a separate pass, so I drive three `SExpChain`s by hand. The two price chains warm up to the bar `first`, which is max(fast, slow) + 1. The difference is filled up to that bar, and the signal chain reads the difference buffer through `SZeroRead` and warms up over the same range. After that, all three step bar by bar, and each bar's difference is written before the signal reads it.

The edge cases fall back to the plain composition, `Sub(EMA, EMA)` and then `EMA`, so they give the same result by construction. That covers any period below 1, series no longer than `first`, and a signal period large enough that signal + 1 exceeds `first`. In that last case the signal's warm-up would run past the bars already filled. The fused path has to copy the composed naming: the fast and slow curves are named "EMA(" + x.name + ")" and carry their period parameters, the difference gets the joined name and comma-joined parameters, and the signal curve is named after the difference. I still need to check that `NewPeriodCurve`'s first argument and the fill of the warm-up bars match what `EMA` and `Sub` produce. The header comment about bar 0 being 0.0 and validity from bar 26 should probably still hold.

A test should compare the pair against `Sub(EMA(Copy(x), fast), EMA(Copy(x), slow))` and its `EMA` value by value, including invalid markers, names and parameters. It should cover lengths just below, at and just above `first`, a signal period that forces the fallback, and zero or negative periods. For MACD it should also confirm that the histogram and the MACDBuy and MACDSell crossings are unchanged.